The weight tables for stretching a picture are built in two places: once for TDIB::StretchFrom and once, by hand, in the renderer's vectorised stretch, which is meant to produce exactly the same weights. The two copies already differ in small ways and nothing keeps them in step, so a fix or tuning to one can silently make the two scalers disagree by a pixel value. There should be a single definition of how stretch weights, taps and rounding are made, used by both, with the stretched output of both paths unchanged.

Today this file holds MakeWeights, which builds a TAxisWeights for one axis. For each destination pixel d0..d1-1 it collects raw (source index, numerator) pairs. When shrinking it uses an area average, and the parts of the span below c0 or above c1 go to the edge pixels. At equal size it is a copy. When enlarging it is bilinear around the pixel centre. It then rounds the weights to 14-bit fixed point that sums exactly to kWeightOne, putting the remainder on the largest weight. Indices are clamped to c0..c1-1, and every pixel is padded to the same tap count, with the start moved back so the span stays inside the source. FilterRow and TFilterRowFn take that struct, and BlendRows seeds its accumulators with kFinalRound before shifting right by 22.

The renderer's stretch code carries its own TAxis with the same fields and a MakeAxis that copies this algorithm. Its own comment says it is "made the same way". It always covers the whole source over the whole destination, so its area loop skips the below/above edge handling and does not clamp the start to c0. For c0 = 0 and c1 = srcLen those terms can never be positive and the start is never below 0, so the two copies agree now only by accident of their arguments. That is the drift risk I want to remove.

My plan is to move the algorithm, the struct and the rounding constant into a small shared header, base/DibStretch.h, as TStretchAxis, StretchAxisWeights and StretchFinalRound. Both callers then include that header. I could instead have the renderer call into this file, but MakeWeights sits in an anonymous namespace next to code that has nothing to do with the renderer. A standalone unit keeps the dependency narrow. The renderer's TAxis can inherit from TStretchAxis, which keeps first, weights, taps, lo and hi under the same names. It then adds only srcLen, dstLen and its interleaved 16-bit weight layout for the vector pass, and its MakeAxis just assigns the base part from StretchAxisWeights(srcLen, dstLen, 0, dstLen, 0, srcLen) and builds the layout from it.

In this file the work is mechanical. I drop MakeWeights and its constants, switch FilterRow and TFilterRowFn to take TStretchAxis, use StretchFinalRound in both branches of BlendRows, and have StretchFrom call StretchAxisWeights with the same clipped destination range and source clamp as before. The right shift by 22 stays as a literal in BlendRows, so the header's rounding constant has to keep matching it (1u << 21). I also need to check that nothing else here still names kWeightOne or kWeightBits. The renderer's old helpers, such as the std::utility include, can go as well.

For edge cases, the shared function must keep doing three things: padding to a fixed tap count where a pixel's span would run past c1 - taps, dropping zero weights before computing lo/hi, and using the negative-floor division for j0 when enlarging near the left edge. The lo/hi fields must still cover the padded span, because StretchFrom uses them to decide which source rows to decode. The renderer also relies on taps being at most what its interleaved layout supports, so that assumption deserves a look now that the tap count comes from the shared code.

Tests should check that, for a range of srcLen/dstLen pairs covering shrink, equal and enlarge, every pixel's weights sum to 1 << 14, indices stay within c0..c1-1 and the taps are uniform. They should also check that StretchFrom and the renderer's stretch give byte-identical output for the same full-picture stretch, and that StretchFrom with a source rectangle partly outside its picture produces the same result as before the move.